When a call is killed partway and its journal is reconciled later, the terminal can still be finishing that call and send one of its frames. The terminal's self-test reads that frame as a wrong answer, so reconciling gives up on the terminal even though it is fine. Reconciling should get past this stray traffic and reach the terminal's memory. When it does fail, the progress output should show why.

In `reconcile_journal`, `transaction.OpenTerminal(window, com)` runs once. Any `CError` it throws goes straight to the outer catch, and that call's reconciliation is abandoned. A frame left over from the killed call is only noise on the line, so the test deserves another try once the line is quiet. I retry only when `e.code` is `kTerminalTestFailed`, because that is the symptom the leftover frame causes. Other errors, such as a port that will not open, are real, and retrying them would only hide them. I make up to three attempts, one second apart. On every `CError` I close `com_port()` first, so a retry reopens the port cleanly and the outer handler never sees a half-open port. On the last attempt, or for any other error code, I rethrow so the outer catch behaves as before. Before each pause I report "the terminal's test failed; trying again" through `progress`, which shows that a retry happened.

The kill-point test currently throws away the progress lines. I'll collect them and print them beside `after.why` when the outcome does not match, so a flaky kill point shows whether a retry took place. Separately, where `AskMemory` ends the query after the journal cannot be written, `q.End` gets a string of 555 spaces instead of an empty one. The `running.End` call in the earlier-attempts test gets the same. The reason for that length is unclear to me and should be checked against what `End` does with its text.